The screen test files, including the week/calendar one, do not follow one layout. Access specifiers sit flush left. Many lines run well past the column limit. One-line bodies for loops and `if` statements sit on the same line as their header. Long assertions and the `Open` helper crowd onto single lines.

I want these files laid out consistently, so that they read like the rest of the code and later edits give clean, small diffs. Only the layout should change: no test logic, expected strings or behaviour.

Today `WeekCalenderScreen` opens its `protected:` section at column zero. `Open` and `Month` are each one long line. The loop that seeds the weekday keys puts `Data().SetInt` on the same line as its `for`. Two assertions run far past a sensible width: the `IDC_NOTE` text check and the `Messages()` check that expects the "設定データが変更されています…" prompt. The sibling fixtures (`RollPaperScreen`, `MultiTicketScreen`, `NameScreen`, `ReceiptScreen`) have the same habits. So this is one formatting pass across the screen tests, not a fix in one file.

I will apply a single mechanical style everywhere rather than hand-tidy each file. With one style, the next formatter run leaves these files alone. Access specifiers go two columns in, half the body indent. Over-long one-line function bodies move onto their own lines, while short ones that fit, like `Grid`, stay as they are. Loop and `if` bodies always break onto the next line. Long call arguments wrap with continuation indent, under the opening parenthesis where they fit there. Re-indenting by hand would be quicker for this one file, but it would drift again and would not match the other fixtures.

The edge cases are the Japanese string literals. The note text and the prompt text are compared exactly. I must not split or re-join them, or adjacent-literal concatenation could quietly change what is compared. The safe result is that each literal moves whole onto its own continuation line, even if it is still wide. Wide characters make the visible width differ from the byte count, so I should not try to hand-fit those lines. I also need to keep the `keys[]` initializer and the `ClickDay` nested loops as they are. The `SetInt` loop must keep exactly one statement in its body once it is split, so its meaning does not change.

Nothing outside the test sources needs to change. No test names, helpers or expectations move. The check is that every screen test still builds and its assertions still pass unchanged, with the same snapshot names. A formatter run over these files afterwards should report no further changes, which shows the layout is settled rather than a one-off.